When a word-processing document is redacted, the original file is read twice: once to build the redacted copy and again to check whether it contains embedded files. The "embedded files removed" note and the copy should both come from a single read of the file. That way the note always describes the same file the copy was made from, and the extra read goes away.

Right now redactWord loads the original through loadWordDocument. If there are no pages, or the text differs from the analysed first page, it throws unreadable. Otherwise it writes the docx. Back in writeCopyInto, the word case then calls holdsEmbeddedFiles, which reads the path a second time, looks for "word/embeddings/" entries in a docx or "Object " folders in an odt, and returns false on any failure. The file could change between the two reads, and every redaction pays for two reads. I want the embedded-file check done on the same open ZipArchive in readPackage, alongside readDocx or readOdt. loadWordFile will return the text together with that flag. loadWordDocument stays as a thin wrapper around it, and RTF and doc files report false.

redactWord will return the list of omissions, so writeCopyInto passes it straight through, and the standalone holdsEmbeddedFiles and its include can go. The note is returned only after writeAtomically succeeds; a throw still means nothing is returned. One behaviour change: a corrupt package now fails the load itself instead of quietly giving false, but that load already throws anyway. Tests should check that a docx with embeddings and an odt with an Object folder yield the note. They should also check that plain docx, RTF and doc files yield nothing, and that a folder-only "word/embeddings/" entry does not count.